The employment-costs check step in the PIT wizard adds up costs and author's-rights costs only from the PIT-11 steps. Pre-filled returns from the tax portal are now usable, so the costs imported from a person's pre-filled return should count in those totals too. Otherwise the check understates what the person claims.

Right now PrepareControls in TfmKreatorKrok_KontrolaKosztowUP loops over the PIT-11 steps. It sums kre_Pit11_kom_pit36_37_praca_koszty into costs and the art. 22 ust. 9 field into authors, then writes both to the sum controls. That drives the authors > 0 branch. Now that the pre-filled-return menu items are enabled, a set can carry data imported into an fmKreatorKrok_PFR step. Its employment-cost fields are ignored, so the totals and the later threshold logic are wrong.

I'll look up the PFR step for the current Person with steps::FindStep and add its amounts after the PIT-11 loop. For the first person the fields are kre_PFR_kom_p_38 for costs and p_43 for authors. For the spouse they are p_69 and p_74. A set with no PFR step has to add nothing. I still need to check that ControlAmount returns zero when given a null step. Tests should cover both persons, sets with and without a PFR step, and the combined PIT-11 plus PFR totals.